The radial smoothed block checks that its shape functions reproduce a linear field with its own copy of the miss sum, separate from the shared approximation code's check. The two can drift apart. Worse, the local copy can let a not-a-number x or y sum pass as reproduced. The block should use the same measure as the rest, with any not-a-number counted as a failure.

Today RadialSmoothedBlock::ReproducesLinearField sums phi minus one, and phi times each node's offset divided by reach. It then takes the largest of the three absolute values with std::max over an initializer list. That max compares with less-than, so a NaN is kept only when it comes first. A NaN in the x or y sum is dropped, and the check can return true. One probable trigger is a reach of zero, where each offset is 0/0. The report line then maps NaN to HUGE_VAL, but only for the NaN that survived.

approx::ReproducesLinearField already computes the same sums over values and derivatives, and it treats NaN correctly. I mean to split that sum into a function that returns the miss: LinearFieldMiss, giving HUGE_VAL on any NaN. The bool wrapper keeps its own report, and it counts weighted nodes only when it fails. The radial block calls the helper with null slopes and reach as the length. This keeps one definition of the sums, and the report no longer needs its isnan guard. A test should feed phi values whose x sum is NaN while the constant sum is fine, and expect false with an infinite miss. Good phi values should still pass.